Two problems with the recent-files list. First, a path spelled with "." or ".." steps, such as a subfolder followed by ".." and then ".", is recorded as a separate entry even though it names a file already in the list. The list fills with duplicates and pushes out real entries. Second, when a recent file has been deleted and the user picks it, the "ファイル読み込みに失敗しました。" message appears while the line list and the question pane still show the file that was open before. That view is stale and misleading. The document should already be empty behind the message, and a fresh empty document should follow once it is dismissed.

The recent list probably compares paths as plain strings, so "dir\sub\..\.\file1.qzf" and "dir\file1.qzf" count as different files. I want each path reduced to its full, canonical form before it is compared and stored. That way the existing newest-first move-to-front logic sees the same key. I'll extend RecentFilesKeepFiveDistinctPathsNewestFirst: create a real "sub" directory so the detour resolves when the file is opened, then open file1.qzf through it. The list must stay at five entries with paths[1] moved to the front. The clear-recent checks then run unchanged.

For the vanished file, the load-failure path likely raises the message box before the old document and the view are torn down. While the modal box is up, the list and pane still paint the previous content. The fix is to discard the current document and empty the list and pane first, then report the failure, then leave the usual one-line empty document behind. I'd rather clear eagerly before the message than try to restore the old file afterwards, because the old file no longer exists.

The test opens gone.qzf, focuses line 0 and checks that field 1055 reads "t". It then deletes the file and installs a message-box hook that records four things: the text, line_list_count(), doc().count(), and field 1055 if a pane exists. CMD_RECENT_FIRST must report the message with zero list rows, zero document lines and an empty field. After OK, doc().count() must be 1. Using the hook is what lets the test observe state at the moment the message shows, which the final state alone would hide.